Two ways of writing over existing files in the document archive need fixing. When a document is printed with File > Print onto a PDF file that already exists, the print dialog should ask before overwriting it, and No should keep the file. If the print fails, for example because the disk fills up, the old file must stay as it was, with nothing left beside it. The error must name the file and the system's reason, and the next print should still work. Creating a new document type whose file name is already taken in the data folder, though no catalogue entry uses it, should likewise ask before overwriting, and No should create no type.

The printer layer is being changed so that a PDF print either replaces the target file in full or leaves it untouched, with the failure named. The printer tests cover an abort, a full disk and a read-only folder. The main-window tests cover the toolbar. The archive's own document window is a separate entry point, reached through File > Print (FilePrintAction), and I want a test that drives that route end to end. The routes probably share the same printer, but it is the dialog's overwrite question and the error reporting at this level that users see.

The print test runs rounds against one existing report.pdf: No, then Yes, then Yes on a full disk, then Yes again. Each round answers the common dialog by setting the print file and pressing OK, and arms an answer for the overwrite question that names the pdf. For the full-disk round, the FileSizeLimit is set only after OK is accepted. Its limit is half the size of the existing file, so any honest print exceeds it. I reset the limit as soon as the menu command returns, so the next round starts with room again.

To tell "replaced" from "kept", comparing bytes alone is not enough, because a fresh print of the same document produces identical bytes. So I push the file's modification time back an hour before each round and check whether it moved. The time must stay put for No and for the full disk, and move for Yes. Whenever the file is kept, its bytes must also match the old ones. In every round the file must still begin with "%PDF-". The folder must hold exactly a.xml and report.pdf, so no temporary sibling survives a failure. The document must not be left in the Printing state. After the full-disk round, exactly one message must have been shown, and it must quote the path and contain strerror(EFBIG). The other rounds must show nothing. At the end I clear the printer's output file so that later tests are not affected.

The second concern is the type editor. A new type called "Weekly" maps to Weekly.dyt in the data folder. If a file with that name is already there from another installation but no catalogue entry points to it, saving probably just overwrites it today. I want the save to ask first, using the existing m_OverwriteFileF text formatted with the full path. I assert the exact question text, not just a substring, so the wording stays tied to that resource.

That test turns the automatic message-dialog answerer off, so the real question appears and is answered like a user would. It loops over No and then Yes. Each pass uses ActWhen to wait until D54_EditDocumentType is visible, types the name and presses OK. After No, the catalogue must still hold two types and the foreign file's contents must be unchanged. After Yes, there must be three types and the file must have been rewritten. Because No comes first, the file still exists on the Yes pass, so the question is asked both times.

The production side still needs a check. The type editor's save path needs the existence check and the question, and No has to back out without adding a catalogue entry. The archive's print command has to pass printer errors to the message display rather than swallowing them, and it must clear Printing when the print fails.